The "Optionen" menu forgets most settings between sessions. The tenth-of-second display and the sorting of asteroids and comets by brightness reset every time the program starts, and only refraction is remembered. Observers also want a night mode, switchable with F9 even while typing, so the screen does not spoil dark adaptation. They want to set the window to a chosen date and time for planning, with a clear way back to the present. The main window should also show a prominent band for the selected object's visibility and a marker when it stands low.

Today the main window builds the "Optionen" menu with Zehntelsekunden, AsteroidenSort, KometenSort, Refraktion1 and Aufsuchkarte1. Only RefraktionClick writes its state through Einstellung_Schreiben, and Optionen_Laden restores only that one. The other three checkable actions go through `bei` to their click handlers and nothing stores their state, so they come back unchecked on every start. The settings module with the Einstellung_* keys already exists, so the fix is mostly wiring in this file. That means including the settings header and storing each option when the observer changes it.

For the three sort/format options I could edit ZehntelsekundenClick, AsteroidenSortClick and KometenSortClick to write the setting. But Optionen_Laden calls those handlers itself to apply the loaded state, and each load would then write the value straight back. I prefer a small `merken` lambda in Menue_Aufbauen that connects to QAction::triggered. triggered fires on user action or a trigger() call, not on setChecked, so loading never writes. I connect it before the `bei` handler and wrap the write in Fehler_Waechter, so a failing write becomes a message instead of an exception inside a Qt slot. The lambda captures the action pointer and the key's const char*; both live as long as the window, so capturing by value is fine.

The new menu entries go after Aufsuchkarte1, in this order: a checkable Nachtmodus1 with F9, then "Zeitpunkt wählen…" as Zeitpunkt1, then "Zeitpunkt: jetzt" as Zeitpunkt_Jetzt1. Zeitpunkt_Jetzt1 starts disabled, because there is nothing to return from until a planned instant is set. Zeitpunkt_Setzen enables it and Zeitpunkt_JetztClick disables it again. Each action gets an objectName, matching the existing pattern, and connects through `bei` to NachtmodusClick, ZeitpunktClick and Zeitpunkt_JetztClick. NachtmodusClick writes its own setting, as RefraktionClick does, so it needs no `merken` call. The header declares the pointers initialised to nullptr, which matters because Nachtmodus_Anzeigen may touch things before construction finishes. The header says F9 should work while typing. Whether the window-level shortcut still fires with Edit_Objekt focused probably needs a check, since the shortcut context is left at its default.

In Aufbauen I add two wide centred labels spanning nearly the full width, in the black band above the object line. Label_Sichtbarkeit sits at y 268 with grey 18-pt bold Arial. Label_Hoehenmarke sits at y 304 with a light red (255, 96, 96) 24-pt bold Arial, for the under-20° marker. Both start empty. The code that fills them, keyed by sichtbarkeit_fuer_, lives elsewhere. I still need to confirm they do not overlap existing controls in that region and that the raise() of the "+"/"-" buttons, done right after, keeps those buttons on top.

Elsewhere, Optionen_Laden restores Zehntelsekunden, the two sort options, the entry history and the night mode. It applies sorting only when the option is checked, because the element tables are already loaded in their file order. It also reports a corrupt settings file once. The planning state lives in planung_ms_ and planung_marke_, and the clock labels turn amber while a planned instant is shown.

Tests should pin the exact order and texts of Option1's actions, including the three new ones. They should check that the sort options and Zehntelsekunden start unchecked and survive a restart through the settings, and that loading does not rewrite the file. Zeitpunkt_Jetzt1 should be disabled until a planned instant is set, and a date outside 1900–2100 should be refused. A screenshot test can trigger Nachtmodus1 and must switch it back afterwards so the stored setting does not leak into later tests.